Some source lines in the sprite-drawing helpers are far wider than the rest of the code. Examples are the Linear gradient call in Steel, the two-capsule Union in Leg, and the one-line Dome function. Similar lines appear elsewhere in the tools and in the tween tests. They are hard to read and produce noisy diffs. The code should be reformatted to one consistent line width and brace style across the project, with no change to behaviour or to the sprites it produces.

Steel builds a Linear gradient from centre plus and minus radius on the y axis, going from a whitened metal to MetalDark, then edge-darkens it. The gradient call sits on one very long line with only its last argument wrapped. Leg computes knee and foot and returns a Union of two tapered Capsules, also on one line. Dome is a single-line function returning a Relief with the bevel flag set to true. None of these is wrong in logic. They simply break the width the rest of the project uses, and short bodies are folded onto one line inconsistently. The same patterns appear in the SDF sources, the effect frames and the tween tests. So this is a formatter-wide pass rather than hand edits in one file, and the formatter configuration probably needs a look so the rules stick.

I only rewrap. Arguments keep their order, Capsule keeps the same radii and taper factors, and Relief keeps the same fields. No function gets reorganised or renamed, because mixing logic edits into a reflow would hide them. The existing tests and the generated atlas frames should come out identical. A useful check is that the rendered sprites are byte-for-byte the same before and after. Running the formatter in check mode should also report nothing further.